The picture caption, and the printed page heading built from it, show equation coefficients and the time with a fixed two-decimal format. Very large or very small values come out too long for their line, or as a misleading "0.00". Each number should instead fit a line's limited room and still read sensibly.

In CoordinateText, each coefficient in a factor such as the polynomial goes through Format00, and PictureCaption formats the time the same way. That fixed form cannot fit a limited place. A value like 1e12 runs long and breaks the caption layout, and 1e-5 collapses to zeros. The numbers layer now has a fitting formatter. It tries the usual text first, then a short scientific form with a superscript exponent at three, two and one significant digits. It returns the first that fits the room, or the narrowest if none does. So I swap the lambda n and the time argument to FormatFitting with LineNumberChars. That gives the same per-line character budget the read-out and print values use, rather than a separate limit here.

Expression text in ExprText stays untouched. A test should pin down that an ordinary coefficient keeps its usual text. It should also check that a huge or tiny one becomes the short form within LineNumberChars.